When preparing staged output files fails partway through, for example because staging the third file throws, the temporary files already written for earlier entries stay on disk. They should be cleaned up, so that a failed construction leaves no stray temporaries behind next to the real targets.

The StagedFiles constructor builds each File locally, stages it if the name is non-empty, and only then pushes it into m_files. The destructor removes each staged file's written path unless m_moved is set. If Stage throws for one entry, the constructor exits by exception and the destructor never runs, because the object was never fully built. Any temporaries from earlier iterations leak. The file being staged at that moment is also lost, because it was never appended to m_files.

I will emplace each File into m_files before filling it in, so that everything staged so far is tracked. I will also wrap the loop in a try/catch that removes the staged temporaries and rethrows. I am moving the removal loop into a private RemoveTemporaries helper, which both the catch block and the destructor call, with the destructor still checking m_moved. Entries that are unnamed or unstaged are skipped by the staged check. A File whose Stage threw partway may or may not have its staged flag set; that depends on Stage, which I should check. A test should make staging fail on a later file and assert that the earlier temporaries are gone.